Turning a host's answer into a stack value is on a hot path, and it costs more than it needs to. Each answer that is handed through unchanged pays for an extra reference copy. The type test also goes through the value rather than its holder. The wanted outcome is the same behaviour, which values get cloned and which pass through, with less overhead per answer.

Today `answerFor` and `copyOfResult` take the answer as `const Ref&`. Every path that passes the answer through unchanged therefore copies the `Ref` on return and bumps its count. The fast path in `copyOfResult` calls `isPlain(*result.value())`, and `answerFor` reads `result.value()->typeCode()`. Both go to the value for its type. I want both functions to take `Ref` by value, so the pass-through returns move out and `answerFor` can hand its parameter on with `std::move`. I also want to ask the holder through `result->typeCode()`. The comment in the object destructor suggests the holder's own type code is cheaper, probably because a list of numbers would otherwise ask every element. I inline the plain check as a type range, `type <= TYPE_STRING` excluding `TYPE_NIL`. It still needs a check that this matches what `isPlain` accepts, or the set of answers that pass uncloned changes.

The catch is the `count() == 1` test. It means "only the answer holds this". With a by-value parameter that stays true only if callers move their result in. If a caller copies instead, the count reads 2 and every plain answer gets cloned. So every caller of `answerFor` has to be checked to pass an rvalue. A test should pin down two cases. A sole-owned number or string passes through uncloned. A shared or non-plain value, including nil, is cloned.